Two problems with the settings file. First, the font dialog's strikeout and underline effects are lost between runs. Bold, italic, name and size come back at the next start, but these two effects do not. Second, when the settings cannot be written, the user gets only a vague "file write failed" message, or nothing at all at close. They do not learn which file or folder failed, or why. Both effects should be saved and restored. A failed save should say plainly that the settings were not saved, and give the path and the system's reason.

Today `Settings` holds the font name, size, bold and italic as the [Font] keys. Strikeout and underline have no field, so `currentSettings` drops them and `ApplySettings` never sets them. I'll add two `std::optional<bool>` fields, `fontStrikeout` and `fontUnderline`. They go last in the struct so that the positional initialisers in the existing tests still line up. Being optional keeps a file from an older version distinct: there the keys are missing and the font keeps its defaults, which should mean no effects at all. `WriteSettings` should write Strikeout and Underline only when they are set, the same way it handles SoundFont and [Window].

The failure message comes from `SaveSettings`, which currently fails with a generic write-failed text and gives no detail. I'll change the message to "設定を保存できませんでした。". The detail will be the path, a newline, and the system's reason. The path is the file itself, or the folder when creating the folder is what fails. `SaveTransferSettings` should fail the same way. In the main window, `closeEvent` currently ignores the result. It should pass a failure to `ShowDiagnostic` but still close, so the user learns now rather than at the next start that the menus and font will come back as they were.

There are three edge cases to handle. When the path is a directory, the reason is "ﾌｫﾙﾀﾞです。". When the file is read-only, the reason is "ｱｸｾｽが許可されていません。", and the file's contents must stay as they were. When the parent folder cannot be made because a file stands where a folder of the path should be, the detail names that missing folder. The system's text there probably varies by platform, so I will only check that some reason follows the path.

The tests need to cover several things. `ReadSettings` should parse Strikeout=True and Underline=False, and leave the fields unset when the keys are missing. The round-trip test should set both effects and get them back. A new `SettingsFile` test should cover the three failures, and for the read-only file it should confirm that Time=0 still loads as repeat off. Tests elsewhere should check that the window writes and restores both effects, and that an old file gives no effects.